The stop-signal test hangs forever if the command-line program exits before it opens the fifo for reading, for example on a bad argument or a startup error. The test should fail promptly instead, and the failure should show what the program printed to its error output.

Today the test opens the fifo with a plain blocking `::open(..., O_WRONLY)`, and the comment assumes this returns "once the program opened it". If the child dies first, there is never a reader, and `open` blocks with no timeout. The whole test binary stalls, and nothing says why. The `ASSERT_GE(fifo, 0)` is never reached in that case, so it does not help.

I will move the open into a `test::CliProcess` method, `OpenFifoForWriting`, because only the process object knows whether the child is still alive. It should retry a non-blocking write-open, which fails with ENXIO while there is no reader, and check the child between tries. It returns -1 once the child has exited. Once the open succeeds, it must clear O_NONBLOCK so `test::WriteAll` keeps its blocking behaviour. On failure the assertion streams `cli.Wait().err`, so the child's stderr appears in the report. Other tests probably open fifos the same way and should be checked and switched too. A test should pin down that a child which exits early gives a prompt -1 rather than a hang.